When a script fails to parse, the object still holds a cleared or half-filled event list instead of the events it had before, so a bad reload silently replaces a working script. Separately, a `click` or `key` on the very last possible frame schedules its release "one frame later", which wraps round to frame 0. That release is probably never delivered, leaving a button or key stuck down. Wanted: a refused script, whether from text or from a file, leaves the previous events untouched. A click or key on the last frame should be rejected with a clear, line-numbered error.

Right now `Parse` calls `events_.clear()` up front and then has `ParseLine` push straight into `events_` line by line. When a later line is malformed, `Parse` returns false with the earlier lines' events already in place and the old script gone. The object is then in a state nobody asked for: neither the old script nor the new one. I want parsing to be all-or-nothing. `Load` probably returns early when the file cannot be read, before it reaches `Parse`, so that path already keeps the old events. I still need to check its body to be sure, and a test should pin the behaviour down either way.

The simplest way I see is to build into a local `std::vector<Event>` inside `Parse` and `std::move` it into `events_` only after every line has succeeded. I could instead copy `events_` aside and restore it on every failure path. That is easy to get wrong, and it copies on the happy path too. So `ParseLine` takes the vector by reference, and since it then needs no member state it can become static. That needs `<utility>` for `std::move`. Because `Event` now appears in the static helper's signature and I also want tests to inspect frames, `Kind` and `Event` move to the public part of the class. A read-only `Events()` accessor goes beside `EventCount()`. The header comment on `Load`/`Parse` should say that a refused script keeps the events it had.

The second problem is in the `click` and `key` branches, which push a release at `at + 1`. `at` is a `std::uint32_t`, so at `UINT32_MAX` that wraps to 0. Frames are meant to be 1 or more, so the release probably never fires. I'll reject `click` and `key` when `at == UINT32_MAX`, with a message of the form "click needs a frame below 4294967295" passed through `fail` so it gets the line-number prefix. `press`, `release`, `keydown`, `keyup`, `move` and `close` each produce a single event at `at` itself, so they stay valid on the last frame.

One ordering detail: I put the check right after the verb is read, before the arguments are parsed. A line like "4294967295 click banana" therefore reports the frame problem rather than the bad button name. That is acceptable, since either way the line is refused with its number.

Tests should cover both points. For the first, parse a good script, then a bad one whose first two lines are valid. Check that the error names the bad line, that the count and frames are exactly the earlier script's, and that a failed `Load` of a missing path also leaves them alone. For the second, check that `click left` and `key Space` at 4294967295 both fail with the exact message. Then check that a script with a click at 4294967294 plus press, keyup and close at 4294967295 parses to five events, all at frame 4294967294 or later, so nothing has wrapped to 0.